The main window has no way to produce a record of the installation. Today the operator can save and open shows, compare a show with the cabinets and read the event log, but cannot hand anyone a single document of what is on site. We want a "Report..." button next to "Open Show..." in the tool bar. It should open a window that previews the first page and saves a PDF. The PDF lists the cabinets, each group's settings with its curve, the differences from the show and recent alarms. It must work both offline and connected to the rig.

The tool bar in addShowFiles already holds "Save Show..." and "Open Show...". Each button is wired to a ShowFiles slot, and shortcuts and status alarms are hooked up nearby. I'll place the new button after "Open Show..." with the same width. The report needs data from several places the editor already owns: the control centre, the panel's factory snapshots, the show files, the compare window's results, and the event log. The event log's file is only reachable through EventFeed, so EventFeed needs a filePath() accessor that returns its file's path. That way the report can read alarms from the log itself.

I'll keep the dialog separate from the data source. A LiveReport object is built once from those references and parented to the window. The ReportDialog receives only a callback that asks the source to gather a given number of hours of alarms. This keeps the dialog testable without the editor, and it avoids the dialog reaching into TLineArrayEditor. Both objects are created lazily on the first click, and the dialog is kept in m_reportDialog. A second click reuses the dialog and calls refresh(), which is probably what re-reads the live cabinets. It then shows, raises and activates the dialog, so the report is current and the window comes to the front rather than opening a duplicate. The dialog's actionDone and alarmRaised go to the status bar, like the show files' signals. The header gets a forward declaration, the slot, a reportDialog() accessor for tests and the pointer. The tool-tip table needs entries for the button and the dialog's controls.

Tests should click btnReport, wait until gathering ends, and check a few things. The preview should be an upright page on white with dark text. The saved PDF should carry the operator name, the centre's address and cabinet rows. They should also run with rig delays, to pin down the asynchronous gather.